Two problems with the ini-file database. First, the leftover temporary files that an interrupted flush leaves beside a database (named like "user.dat.flush-…") are not reliably cleaned up on Init. This happens when the database is given as a bare file name in the current folder, or when the database file does not exist yet. Second, when a flush fails, the failure message box can run a nested event loop. If a timer or edit on the same thread writes to the same file from inside that loop, the write hangs. Both cases should work: leftovers are removed, and the nested write goes through.

On Init, CIniFile probably looks for leftovers of an interrupted flush in the folder of the database path. That lookup has two weak spots. A bare name such as "user.dat" has an empty parent path, and an empty folder is not the current folder. Also, if the cleanup only runs once the database file has been found, a database that does not exist yet keeps its stale "user.dat.flush-…" siblings. I need to check how the folder is derived and when the cleanup runs. Then I can treat an empty parent as the current directory and do the cleanup whether or not the main file exists.

The hang is a lock-ordering problem. WriteIniString with flush requested probably holds the write lock across the whole flush, including the UserException path that shows a box. The box runs a nested event loop. Anything in that loop that writes to the same CIniFile on the same thread then tries to take a lock its own thread already holds, and waits forever. One obvious fix is a recursive mutex, but I don't want that. It would let the nested write change the in-memory data while the outer flush is still in the middle of its work, and the outer operation's invariants would no longer hold. The cleaner fix is to finish the locked part first: record the failure, release the lock, and only then report the failure and throw. The caller still sees the same UserException, and the box still appears.

There are edge cases to keep in mind. The nested write in the test does not request a flush, so it only updates memory and must not produce a second box. The test expects exactly one box. After the outer failed flush, both values must still be readable from the object: the one from the outer call and the one written from inside the box. The failure must stay visible through the exception, which the outer call swallows only in the test. Other places that show a box while holding this lock probably need the same treatment, so I'll look for them.

The tests should pin down several things. For the leftovers, I change into the test folder and Init with a bare "user.dat", once with an existing database and once without one. In both runs the flush-named sibling must be gone, and a later write must land on disk with no box shown. For the deadlock, a presenter writes to the file on its first box. The failing write runs on a detached thread with a 20-second wait, so that a regression fails the test instead of hanging the suite. The presenter and the file are deliberately leaked in that case, because a stuck thread may still use them.